TableStore::Add still builds a fresh key entry, with newly allocated key and data buffers, for every key of every record it adds. The entries vector is already kept between adds to reuse its storage, but the buffers inside it are thrown away each time. A transaction adds thousands of records, so these allocations add up. Adding records should reuse that storage instead, and its behaviour should stay exactly as it is.

Today Add clears add_entries_ and, for each maintained key, calls BuildKeyEntry. That returns a std::optional<KeyEntry> whose key is built by EncodeKeyPrefix, which returns a new Bytes. The entry is then moved into the vector. Clearing the vector destroys each KeyEntry's strings, so every add allocates afresh even though the vector's own capacity survives. The fix is to add into-variants, EncodeKeyPrefixInto and BuildKeyEntryInto, that write into caller-owned buffers. The old BuildKeyEntry and EncodeKeyPrefix become thin wrappers over them, so other callers keep working. BuildKeyEntryInto must assign the prefix over the old contents and clear entry.data, because leftover bytes from a previous record would corrupt the entry.

In Add I stop calling clear and track a count `used` instead. Slots past `used` are stale and must never be read. I grow the vector only when `used` reaches its size and write straight into entries[used]. I advance `used` only after a successful build and the duplicate check. When an OPT key leaves the record out, the slot is left untouched and gets reused by the next key. An early return on CreatesDuplicateKey is fine, because the next add starts at zero again. The insert loop walks only [0, used). A test should add records with OPT keys empty and non-empty, unique and DUP, and check that the stored entries and counters match before and after the change. It should include a longer record followed by a shorter one, to catch leftover bytes.